Choosing the second entry in the main window's section list currently opens only a bare title placeholder, unlike Show, Make and Buy, which each open a real screen. The Choose section should open its own working view in the detail pane, so users can actually use it from the main window.

MainWindow::showDetail builds the detail content through a factory lambda. It returns showView() for AppSection::show and makeSectionView() for make. Every other section falls through to the final expression, which returns makeBuyView() for buy and otherwise titleView(appSectionLabel(section)). So choose lands on the title placeholder. The fix is to check for AppSection::choose and construct a ChooseView from the services it probably needs: m_services.store, m_services.keys and m_services.dialogs. It belongs inside the lambda like the other branches, so it is only built when the detail key changes. The main window source also needs the ChooseView header.

In the existing MainWindowTest case that clicks through the section list, I'll add a click on item 1, between Show at item 0 and Buy at item 2. The test should assert that the detail content casts to ChooseView, which pins the row-to-view mapping. The test file needs the ChooseView include too.